The row-marking loop in MarkRows, like other spots across the sources, has long lines and indentation that do not match the project's formatting style. Reformat them so the code reads consistently and formatter runs produce no noise diffs, with no change in behavior.

In MarkRows, the expression that computes `hit` starts on the same line as the declaration, so its continuation lines are aligned far to the right under `stores[...]`. The line holding the `anyHour && r.hasClockTime() && f.hours[...]` clause runs longer than the other lines near it. The other files in this change are being brought to the same column limit and wrapping rules, so I want this loop to match them. My plan is to break after `const bool hit =` and indent every operand one level. That keeps the long lines within the limit and matches how I am wrapping the `amountIndex` and `category` assignments elsewhere.

This is a formatting-only edit. The operands and their order stay exactly the same, and so does the `||` short-circuit chain, so which rows get marked cannot change. I will keep every cast and index expression character for character. A test is probably not needed beyond the existing filter tests still passing. The useful check is that running the formatter over the file afterward leaves it unchanged.